The character form bounds types, TFormCharaBound and TFormCharaFaceBound, are not registered with the settings class registry. Saved character-window and face-window layout settings may therefore fail to load or save by class name. Both should be registered alongside the other character settings classes so their persisted state round-trips.

RegisterCharacterSettingsClasses currently registers TCharaPSDAnimeItem, TCharaPSDItem and TListViewFacePart through QM_REGISTER_SETTINGS_CLASS. The bound types declared for the character forms are left out. Persistence probably resolves classes by name through this registry. If so, an unregistered type can't be rebuilt from stored settings, and the form bounds for FormChara and FormCharaFace would not restore.

The fix follows the existing pattern: include character/FormChara.h and character/FormCharaFace.h, and add the two registrations in this per-module function. I keep them here rather than in the persistence-wide function so they stay next to their own module. The same gap appears in the host and persistence registration functions, and I'm filling it there too, for the alias and RTTI-bind types and TBitmapCacheItem. I need to check that the registration macro tolerates a duplicate name. A test should save each form's bounds, reload them, and check that the registry can resolve the new class names.